Opening a connection to an endpoint has no time limit. A TCP host that never answers leaves the caller blocked for as long as the system decides. Only the first address a host name resolves to is tried, and small requests can sit waiting to be coalesced. On top of that, each caller parses "unix:" and "tcp:" text by hand. I want one shared way to connect to a parsed endpoint. It should finish within a given time, try every resolved address, send small requests at once, and report failure as an errno value with a readable reason.

The endpoint type can parse "unix:PATH" and "tcp:HOST:PORT" text and print it back, but it cannot connect. So `PWireClient::connect` does the work itself. It slices the text by hand, copies the path with `strncpy`, and creates a blocking socket without checking whether `socket()` failed. For TCP it calls `getaddrinfo` and uses only the first result. A blocking `connect()` then waits with no limit the caller controls.

That blocking connect is the real problem. A host that drops SYNs stalls the caller until the kernel gives up. If a name resolves to an IPv6 address first and only IPv4 listens, the connection fails even though a later address would work. The hand parsing also duplicates `PEndpoint::parse`, and the two can drift apart, for example over bracketed IPv6 hosts.

I will give `PEndpoint` a `connect(iTimeoutMs, oFd, oWhy)`. It creates the socket with `SOCK_NONBLOCK | SOCK_CLOEXEC`, starts the connect, polls for `POLLOUT` with the time left, then reads `SO_ERROR`. I prefer this to `SO_SNDTIMEO` or signals for three reasons. The deadline is one `steady_clock` point fixed at the start, so all candidate addresses share a single budget instead of each getting the full timeout. Nothing process-wide is touched, so the call stays thread-safe. The descriptor comes back non-blocking, and the caller can keep it that way or change it. TCP gets `TCP_NODELAY`, because the small requests of a window should go out immediately. The loop over addresses stops at `ETIMEDOUT`, since no time is left for the next one.

There are several edge cases. A Unix socket whose backlog is full makes a non-blocking connect fail with `EAGAIN` where a blocking one would wait. To behave like the blocking version, I sleep 5 ms and retry until the deadline, then return `ETIMEDOUT`. `EINTR` from `connect` means the attempt goes on, so I treat it like `EINPROGRESS` and poll. An interrupted poll is retried. The milliseconds left are clamped to zero or above and capped so they fit an int. A path longer than `sun_path` is cut to fit with a terminating zero. A resolver failure returns `EHOSTUNREACH` with `gai_strerror` text in `oWhy`. Otherwise `oWhy` is `strerror` of the result. The initial result is `ECONNREFUSED`, so an empty address list still reports something sensible. `AI_NUMERICSERV` is set because the port is always numeric. A host of "*", an empty host, or port 0 is simply handed to the system and fails the way the system says.

`PWireClient::connect` then becomes a parse plus a connect with a 10000 ms budget. It sets the descriptor back to blocking with `fcntl(F_SETFL, 0)`, because its send and receive code probably expects blocking I/O. Its network and Unix-socket includes and `<cstring>` are no longer needed there, and it includes the endpoint header instead. The header comment has to state the contract: a non-blocking, close-on-exec descriptor the caller owns, Nagle off for TCP, an errno value on failure with `ETIMEDOUT` when time runs out, and thread-safety. Other code that connects to endpoints on its own probably should move onto this too; that still needs a look.

Tests should pin down four things. Connecting to a missing Unix path and to "tcp:127.0.0.1:1" fails without leaking descriptors. A successful descriptor is non-blocking and close-on-exec, with `TCP_NODELAY` set on TCP. A timeout against an unresponsive target returns `ETIMEDOUT` close to the deadline rather than hanging. A name with several addresses still connects when only a later address listens.